When a screenshot is saved over an existing picture and the disk fills up partway, the result should be predictable, and today it probably is not. Either the stamped intermediate in the internet cache folder fails to write, or the final picture at the chosen name does. In both cases the user should still have the picture that was saved earlier under that name, untouched. The cache folder should hold no leftovers, hidden files included. The error message should give the system's own reason, such as "File too large", so the user knows the disk is the problem and not the program.

StampAndConvert takes the frame, the target path, the wanted width and height, a quality and the cache folder. It writes a stamped bitmap into the cache folder and then converts it to the target. The existing FailedSaveNamesThePathAndLeavesNoTemporary test covers a failure where no picture existed before: the message names the path and no target or temporary remains. It says nothing about an older picture already at the target name. The image converter's own test used to require that an older picture not survive a failed conversion, so a full disk during a screenshot save probably wipes the user's earlier shot. The reason also probably never reaches the message. The converter is being changed to replace the target only once the new file is written whole, and to report the reason. The screenshot path has to pass that reason on and remove its stamped bitmap whenever either step fails.

To pin this down I want a test that simulates a full disk without root or a special filesystem. The shared FileSizeLimit helper, used the same way in the converter and stored-file tests, caps how large the process may write a file. Writes beyond the cap fail with EFBIG, so the message can be checked against strerror(EFBIG) on any locale. I keep the limit in its own scope so it is lifted before I read the target back and list the cache folder.

Two cases cover the two stages. A 4096-byte cap is far below a 720 x 576 RGB32 bitmap, so the write into the cache folder fails. A 2 MiB cap lets that bitmap through, since 720 × 576 × 4 bytes is under it. It still stops a saved picture at 1440 wide with a height of four fifths, which is four times the pixels, so only the write to the target fails. I use shot.bmp so the output size follows the pixel count and does not depend on compression. Before each case I write "earlier picture" to the target.

After each case I check three things. The target still holds exactly those bytes. The message contains the EFBIG text. Listing the cache folder with QDir::Files | QDir::Hidden gives an empty list, so a hidden temporary also counts as a leftover. The test needs two small local helpers, one to write bytes and one to read them back, plus cerrno and cstring for strerror.